Two lifetime problems in Scene's camera handling. First, if the default camera is taken out of the scene, for example by removeAllChildren, nothing else holds it, so it dies. A later projection change then makes the scene rebuild a camera that no longer exists. Second, a camera removed from the scene during its own render pass can be freed mid-pass, and the rest of that pass loses its visiting camera. Both cases should be safe. The visiting camera should stay valid until its pass ends and be cleared afterwards.

Today the constructor creates `_defaultCamera` and only hands it to `addChild`, so the child list holds its only reference. The pointer itself is kept in the scene and probably used again by the projection listener. Once the camera is removed and the pool drains, that pointer dangles. I'll have the scene take its own reference when it creates the camera and drop it with KT_SAFE_RELEASE_NULL in the destructor. The destructor already clears each camera's `_scene` back-pointer, so the order there is fine. With this, `getDefaultCamera()` still returns the same object after removal, and rebuilding its projection touches a live camera with no parent.

In `render`, the `renderFor` lambda sets `Camera::s_visitingCamera` and walks the tree. A node drawn during that pass may call `removeFromParent` on the camera, and nothing keeps the camera alive past that point. I'll retain the camera at the start of each pass and release it at the end. I'll also clear `s_visitingCamera` per pass instead of once after the loop, so it never points at a camera that the release has just freed. Retaining inside each pass is better than retaining the whole list up front, because the list is read by index and can change between passes.

The test should remove a user camera during its own pass. Later nodes in that pass must still see that camera's flag, the list must shrink to one camera, and the visiting camera must be null after `render`. A second test should remove the default camera, drain the pool, change the projection, and check that the scene still returns the same parentless camera.